Several effect run tests each build the same scene by hand: a solid layer 1 and an emitter disc on layer 2, at a given size and frame count. Every copy has to be kept in step separately. I want one shared way to build this scene, so the tests cannot drift apart.

Right now this file's scene() starts from HostProject::builtInScene(). It sets width 40, height 24 and durationFrames kFrames, then clears the layers. It adds a solid layer 1 with addSolidLayer and pushes a layer 2 "Emitter" DiscSource of the disc shape. Only then does it clear the effects and add the optional saved EffectSettings. The flame, smart-render and small-scene tests repeat the same steps and differ only in size, frames, fill colour and disc shape. So the helper belongs in the shared effecttest header next to addSolidLayer, taking those four as parameters.

The helper should not clear effects. The other tests rely on the built-in scene's effects staying in place. This file then still does its own project.effects.clear() and optional push after the call. The input array and disc shape are still set up locally before the call. This is a pure refactor, so the existing run tests should pass unchanged and show that the scenes are the same as before.